A split currently fails with "result too large" whenever the text between two pairs of a table grows past the limit, even if later pairs shrink it again and the final result would be small. A table such as (a → two hundred b's, b → nothing) therefore refuses a short input, although the outcome is tiny. The limit should apply only to what really has to be held in memory: the text given and the final result. A failure should also tell the caller whether the input itself was already too long. The results must not change in any other way.

Right now `SplitPlan::apply` runs its passes one after another. Each pass materializes the whole text in a string, and the plan gives up as soon as the text held between two passes exceeds `max_length`. The header says so, and the tests pin it down: `LimitAppliesToEveryKindOfPass` checks fixed cases, and the random comparison checks that failure happens only where the reference's `longest` passes the limit. The root cause is that every intermediate text is held whole, so the limit has to guard it. A table that grows and then shrinks gets rejected only because of how it is spelled.

Raising the limit is not the answer, because the limit exists to stop tables like (a, aa) repeated thirty times from exhausting memory. Checking the limit only at the end while still building each intermediate string is no better, since the memory would already be spent. The way forward is to chain the passes as streams. Each pass writes into a sink, and that sink is the next pass's input stream. Only the last sink collects the result, so only the input and the result ever exist whole. The result sink can refuse a write once the limit is passed, which is probably why `write` and `end` return bool. A separate flag on `ResultTooLarge` tells the caller that the text was already too long before any pair ran.

The hard part is chunk boundaries. A `StringPass` must find a match that straddles two writes, such as "ab" cut between the a and the b. It also must not hold back more than it needs to. A long run of a's with no "ab" in it has to keep flowing to the sink, not pile up while the pass waits for a match. A `CharacterRunPass` whose images cascade has a different problem: the doubling chain from A to 2^17 R's produces one enormous image from a single unit, and that image also has to go on in chunks. Empty images and the one-input edge cases, such as an empty text or a cut at position 0, need to behave the same as the whole pass.

The tests move accordingly. The limit table gets an expected "text given too large" bit. For every case that fits, it also compares the output with `reference_split` run under a huge guard. New cases cover growing and then deleting through single characters and through pairs, growing and then shrinking through a longer pair, a shrink that falls short (399, where the result is larger), and growth through two string pairs. In the random comparison, a failure must now mean that the input or the reference result is longer than the limit, not the intermediate `longest`. I lower the limit to 20 so that rounds which grow past it between pairs and come back actually occur, and I count those rounds to make sure the new path is exercised.

I also want direct tests of a pass's stream. A small collecting sink lets me feed a random text cut at random points through a random string pass or character run. The output must equal what `apply` gives on the whole text. Two fixed checks cover the long-image doubling and a 100,001-unit text with a single match at its end, cut in the middle. These tests construct passes directly, so they need the pass headers.

Elsewhere, the fuzz comparison has to check round by round that giving up happens exactly when the input or the result passes the limit. `CharacterImages` can move to its own header so that passes can use it. The header comments for `kMaxResultLength` and `apply` need rewording to match the new meaning of the limit.